Loading more results for the same search is far slower than it needs to be. Each time the user asks for a longer page, the store repeats the search almost from scratch. It ranks every match again, runs the probes again, lists recent documents again, makes excerpts for results already on screen, and recounts the totals and file types. Asking again for a longer page of an unchanged search should do only the new work. It must still return exactly the results, order and snippets that a fresh search would give. The result is that scrolling through large result sets stays quick.

The store already keeps the membership of a set query in the temporary table search_set. That table is filled once per distinct set query, bindings and content version, and it is all the cache holds. Everything worked out over it is thrown away after each call. For a relevance page, bm25RankedPage ranks every filtered match in memory, up to the 2000 limit. Above that limit, recencyRankedSearch runs its probes and has SQL list the newest of the rest. countMatches, matchingFileTypes and matchingFileTypeCounts each query the table separately. A load-more is the same search with a larger count, so it pays all of that again, plus excerpts for every result.

I want the derived work to live in the membership cache. It is then dropped exactly when the table is refilled or a refill fails, and no second invalidation scheme is needed. The alternative of caching finished pages by limit and offset would not help, because a load-more asks for a different, longer page. A separate ranking cache would have to repeat the set-query and content-version checks. The ranking gets a key made of the filters, the ranking expression, the file-name terms and the complete-word expression. Together with the set query and content version, that key decides every result and its place. The one exception is the recency boost in the bm25 order, which depends on the clock. So I record when the ranking was made, and I reuse it only while no ranked document has crossed a recency tier since then.

The two relevance paths become one entry point. It takes the key, the filtered total (which picks bm25 ranking when the total is 2000 or less) and the number of results wanted. In the bm25 case the whole ranking is in memory, so any longer prefix is free. In the probe case I keep the probe hits, the set of probed ids and a recent listing. The listing is made for the current page and the next one, sized to the probe hits plus twice the count. Asking SQL for more rows of one ordering costs little, while sorting every match again for each page does not. If the listing returns fewer rows than asked for, it holds every match and never needs extending. Otherwise I replace it with a longer one when a page reaches past it. Excerpts move to a separate step that fills each result's snippet from cached excerpts and makes only the missing ones.

The figures change too. The total, the type list and the per-type counts are computed together in one tally over the matches, once for the result filters and once for the facet filters, and the result is cached. Pages in other sort orders stay in SQL with a limit and offset, since that is already cheap. They no longer carry snippets, so sortedSearchPage loses its includeSnippet parameter and becomes const.

Beyond this header, the implementation has to follow. CachedSearchMembership needs room for rankings, excerpts and figures, and it supplies the membership query. RelevanceMeasures moves out so that the cached ranking can hold it. searchPage has to be rewired to use all of this.

Tests should check that a load-more returns exactly what a fresh search of the longer page returns, in both ranking regimes. They should cover a total right at 2000 and just above it, and a load-more that runs past the recent listing and one that runs out of matches. Other cases: a change in index content or filters must give a fresh ranking. A moved recency tier must re-rank. Results added by a load-more must still get snippets, and counts and type lists must match the uncached queries.